When a plug-in library is unloaded, whatever it contributed to the layers above, such as the Qt views of its dialogs, may still be registered and may outlive the code that backs it. Those layers need to learn when a library has been loaded and when one is about to be unloaded, so they can pick up a plug-in's contributions and drop them before its code goes away.

PluginLibrary wraps a native handle, and it has KeepLoaded(), which nulls handle_ so the library is never unloaded. Nothing currently tells other layers about a load or an upcoming unload. Code above it that registers things from a plug-in, like dialog views, cannot know when those things are about to become dangling. I'll add a small nested IObserver interface with Loaded and Unloading callbacks, plus a static SetObserver. There is one observer per process, and passing nullptr stops the notifications. This keeps PluginLibrary free of any Qt dependency, and the UI layer implements the interface. The destructor is protected and non-virtual, so nobody deletes an observer through this pointer and PluginLibrary never owns it. A full listener list seems unnecessary for a single consumer.

In the implementation, Load() must call Loaded after it succeeds, and the unload path must call Unloading before the handle is closed. A library released with KeepLoaded should probably not fire Unloading, because nothing actually unloads; I need to check how the destructor handles a null handle. The static observer pointer also needs storage. Tests should check the ordering: Loaded fires after a successful Load, Unloading fires while the library is still open, nothing fires once the observer is set to nullptr, and nothing fires for a kept-loaded library.